When the tile pictures are missing or cannot be decoded, the tile handler shows a critical message box and ends the whole process itself. That is hard to test, since it takes a child process to observe it. It also takes the decision away from the caller, which may want to report the failure its own way, for example in a command-line renderer. Loading should instead report failure to the caller and keep the reason available for display. The style should also be a proper style value rather than a bare integer.

Today `load(int style, int height)` claims to return bool, but every failure path goes through a `[[noreturn]]` static `fail()`. That function pops a `QMessageBox::critical` titled with the product name and calls `std::exit(EXIT_FAILURE)`. `failOnTile()` logs a diagnostic and then calls `fail()`. So the return value is always true, and the tests fork a copy of the program with environment variables and an atexit hook just to watch the process die. Styles are plain ints mapped through a private enum, and `styleDirectory` falls back to classic for anything unknown.

I'll make `fail()` and `failOnTile()` ordinary members that store the message in a `failure` string, clear the three pixmap lists so nothing half-loaded lingers, and return false. Every call site inside `load` becomes `return fail(...)`. `load` also clears `failure` at the start, so a later successful load doesn't report an old error. A `failureMessage()` accessor exposes the message.

I'm taking the style type from the shared tile-pictures header instead of keeping the local enum. The directory name then comes from `tl::tileStyleName`, and the unknown-int fallback disappears because out-of-range numbers are rejected earlier by `tl::tileStyleFromNumber`. The message texts stay as they are, including the "will now exit" wording, since the callers now decide whether to exit.

Callers must now check the return value and show or print `failureMessage()` themselves. The render-board tool needs that, and so does whatever game code calls `load`; I still need to track those down. The test can then drop the child-process machinery and check in-process that a broken folder gives false, a non-empty message and empty pixmap lists.